Several gaps in the station's service behaviour and messages need closing. The service manager only hears "ready" and "stopping", so a long transfer after a stop request can outlast its stop timeout. Log-file write failures are reported once per run, and the operator never learns when writing resumes or how many records went missing. A failed conversion gives only a number. A cut-short image or an over-long path has no message of its own. An automatic station reports ready even when its image cannot be sent. The closing count leaves out interrupted transfers and lost log lines.

Today the station run sends its service notifications directly. `PortReady` calls `NotifyReady` with "waiting for a device on" plus the port name, and `Close` calls `NotifyStopping` before `frm_.run.RequestClose()`. Nothing happens between those two points. `Close` deliberately lets a transfer under way finish first, so a long pump after a stop request can run past the manager's stop timeout while the station is still working properly. I want one object to own the notification state: a `StationService` built from `SystemdMessages()` and the clock's tick count. The run calls it at ready, at stop request, and at every progress step. Once a stop has been requested, it can probably keep extending the stop timeout as long as the progress value keeps changing.

Progress reaches the service from two places. `Show` already takes a snapshot that includes `frm_.PB1.value`, so it passes `s.percent` on. The run tick timer also feeds it after `tRun_Timer()`, because between pumps the view may not be redrawn and the extension still has to be renewed. Outcomes should reach the service too, so I wrap `record_` in a `ServiceRecord` and give that wrapper to `FrmMain`'s `Ports` in place of `&record_`. This ordering works only if `service_` and `serviceRecord_` are declared after `record_` and before `frm_`, since members are initialised in declaration order.

The log warning is the second problem. `logWarned_` fires the message once for the whole run. A disk that fills, is cleared, and fills again produces no second message, and a recovery is never reported at all. `RecordWriter` now reports an error only after a line was written or when the path changes, not repeatedly while the file keeps failing. It also has `onLogRecovered`, which gives the path and the count of unwritten lines. With that in place the station can drop `logWarned_`, print every `onLogError` call, and print the recovery with its count. The closing count moves into `record::SummaryText`, so the same wording names interrupted transfers, refused images, and unwritten lines only when there were any, and the hand-built string here goes away.

Next, `RunOnce` needs the new results. `ConversionFailed` appends `ConversionReason(outcome.code, file)` so the operator sees why, not just the number. `CutImage` reports that the load file is cut short or damaged and exits with `kExitEmptyImage`, because nothing is sent in either case. `PathTooLong` reports that the path is longer than 259 bytes and exits with `kExitFileNotFound`, because the file cannot be reached at all. Port problems go through `StationPortProblem` in place of `PortProblemText`, which probably covers the new console and owner details coming up from the serial layer.

In automatic mode, the station should check its image before `PortReady` tells the manager it is ready. I run `CheckStationImage(frm_, why)` and, if the result is not `kExitOk`, write `why` and keep that status. Assigning inside the condition is deliberate, so the status carries the check's exit code. I keep the check out of `PortReady` itself, since that function is about the port, and an image check there would mix two separate concerns.

Tests should pin down the following. Ready is announced only after a good image check, and it is never announced for a bad image. A stop request during a transfer extends the stop timeout on progress, driven by a fake tick count. Two separate failure spells of the log file give two warnings, and each recovery message carries the right count. The new result codes map to the expected exit codes and messages. The summary names interrupted transfers and unwritten lines only when they are nonzero.